The main form exposes its dialog hooks as public per-form lambdas (compareDialogRunner, fileDialogRunner), and tests and the screenshot tool assign to them directly. They also call menu and button handlers such as MenuToolClick, MenuNewClick and FormShow as public methods. This ties every test to the form's internals. We want the dialogs the form opens to be supplied from outside as one replaceable object that tests can script. We also want tests to reach handlers by name rather than as public members, so the form's surface can shrink without breaking the test suite.

Today TBaseForm carries std::function members for the dialogs it opens. MenuPairByPairClick, for example, runs the comparison dialog through a fallback: compareDialogRunner if it is set, otherwise dialog.exec(). The matrix-grid tests set window_.form->compareDialogRunner to lambdas that click a label or reject. They also call MenuToolClick straight on the form. The document tests do the same with fileDialogRunner, and the screenshot tool captures the dialog through a lambda in the same way.

I want one object that owns every dialog launch. The form holds a DialogRunner pointer, and MenuPairByPairClick calls dialogs_->runCompare(dialog) without any null-function branch. Production probably uses a default runner that calls exec(). Tests install a scripted runner through setDialogRunner. In the document tests, ScriptedDialogs is that runner and exposes assignable members such as compare and file. The screenshot tool overrides runCompare in a subclass, which suits its sequence of show, wait for exposure, shoot and click. I prefer this to keeping separate lambda members on the form, because those grow one per dialog and stay public. I prefer it to a global hook too, because each test's runner should live only as long as its fixture.

In this file the matrix tests switch to window_.dialogs.compare. That suggests the window fixture now owns a ScriptedDialogs and wires it into the form when it opens. I should check the fixture for that. The direct handler calls become invoke(*window_.form, "MenuToolClick"). This probably means the handlers become slots reached through the meta-object system, so invoke must fail loudly on a misspelled name rather than passing silently. There is also a lifetime edge: the runner must outlive the form. In the document tests dialogs_ is declared before form_, so it is destroyed after the form.

The existing tests already pin the behaviour. The compare dialog opens only on one matrix cell. Cancel stores nothing but recomputes the weights. Key-opened dialogs sit beside the current cell. Pair-by-pair asks every open pair and stops on Escape. Their counts and questions must stay the same with the runner swapped in.